The shared-memory frame reader only works with segments that this library itself created. When another writer, one that knows only the segment layout and Boost.Interprocess, creates the segment and constructs the mutex and condition in place, the reader waits and then throws as though the creator never finished. The reader also refuses frames whose depth or channel count differs from 8-bit samples, even when they fit. Frames of any depth and channel count from such writers should be readable. The two-process tests should also stop failing on heavily loaded sanitizer machines, where a peer can start very slowly.

Today the process that creates a segment constructs the mutex and condition and then sets an `initialised` atomic in the structure's tail padding. A process that opens an existing segment waits up to kInitTimeoutMs for that marker and otherwise throws "was not initialised by the process that created it". Only this library knows about the marker. A writer that just maps the layout and placement-constructs Boost's interprocess_mutex and interprocess_condition never sets it, so its segment is always refused, even though the objects in it are perfectly usable.

I will remove the marker and have the opener look at the synchronisation objects themselves. On glibc, pthread_mutex_init and pthread_cond_init clear the object and write the kind word and the waiter word last. A process-shared mutex has bit 128 set in its kind, and a process-shared condition has the low bit set in its waiter word. A fresh segment is zero-filled, so neither mark shows until the creator has constructed that object. Reading both words with acquire loads gives the opener the same answer the marker did, for any creator that uses Boost or plain pthreads. I considered having the opener construct the objects when it finds them blank, but that could clobber a creator that is midway through constructing them. Guessing from elapsed time is unreliable. Both checks are needed, because a creator may construct one object and stop.

Other code has to follow. The header loses the marker field and its asserts, and gains a size assert tying Boost's condition to pthread_cond_t. When this library creates a segment, it still makes the mutex robust. A mutex made by another creator is not robust, and the SegmentLock documentation should say that a dead holder then leaves every lock timing out rather than being recovered. On the read side, the depth check that rejects 16-bit frames that fit probably sits in ShmemFrameStream and still needs a look. Headers that do not fit behind the offset must still be refused, including the 16-bit case at the top of the half.

The test for opening needs a creator that uses Boost directly. The cases are both objects, both constructed only after the opener has mapped the segment, neither, mutex only, and condition only. Each refusal costs kInitTimeoutMs, so all openers run at once through std::async. For the late case I wait until /proc/self/maps lists the segment's /dev/shm path twice, which means the opener has mapped it, and only then construct. The thrown text must be empty when the segment opens and the exact message otherwise. Every segment name gets removed afterwards.

For depths, I will write each wire type from CV_8U to CV_16F with 1, 2, 3, 4 and 6 channels as random bytes, NaN patterns included. The writes alternate between the two halves, and the test checks the timestamp and byte equality. Comparing bytes rather than using a norm matters, because NaN would break a norm comparison. The "16-bit samples that fit" refusal case goes away. A second peer binary, SHMEM_BOOST_PEER_PATH, should create the segment the independent way, and this process should read patterned frames from it.

Timing also needs work. The existing two-process test writes 2000 frames at 5 ms, and the reader waits 5 s for the segment and 10 s for frames. Under sanitizers on an overloaded machine, the peer may spend seconds just loading its libraries. I will make the writers effectively endless, relying on the Process wrapper to kill them, which is probably what its destructor does. All bounds move to a single kPeerBoundMs of 60000.